When the single-instance lock cannot use XDG_RUNTIME_DIR and falls back to a fixed folder name under the cache directory, nothing confirms that the folder belongs to the current user. Another account can create that folder first, so the user's instance ends up relying on a folder that user does not control. The same gap exists on the instance socket: a connection from another user's process is not told apart from the user's own second instance. Both cases should be refused, and a folder refusal should give a clear message naming the folder and its owner.

The instance code needs a folder it can trust for the lock and socket. When XDG_RUNTIME_DIR is missing, the fallback is probably XDG_CACHE_HOME with a fixed subfolder, "velmar-active-profiles". A fixed name in a location I don't control means another user can create it first. Seeing that the folder exists is not enough; it has to belong to the current uid. If it doesn't, I return an empty path plus a problem string. The string says why the runtime directory was not used ("XDG_RUNTIME_DIR is not set") and why the fallback was refused: the folder path and "belongs to user" followed by the owner's uid. I pass the environment lookup to ChooseInstanceFolder as a callable so the test can supply XDG_CACHE_HOME without touching the real process environment.

The socket is the second half. File permissions on the socket path are not a dependable guard: the test sets it to 0777, so anyone can connect. The check belongs on the accepted connection itself. PeerIsCurrentUser should read the peer's credentials from the connected descriptor, probably SO_PEERCRED on Linux, and compare the peer uid with our own. I will also check how callers treat a false result. They should refuse to talk to that peer, not treat it as a running copy of the app.

The test only makes sense as root, because it has to chown a folder to kServer and connect from that uid through RunAs. It creates the squatted folder with mode 0700 owned by kServer and pins the exact problem text and the empty Path. It then binds and listens on a socket in an open temp directory, connects from kServer, accepts as root, and expects PeerIsCurrentUser to be false. This test file now needs the new header, and I still need to confirm that the socket and un headers and the snprintf and strerror declarations are already included there. The header itself, its implementation, and the call sites that pick the lock location also have to change.